Several readers and writers keep a raw file descriptor and close it by hand in destructors, Close or Abandon paths, each written slightly differently. CInputFile does this too. It should own its descriptor through the project's shared file-handle wrapper, so that closing happens in one place and the manual bookkeeping goes away. Its error messages must stay as they are.

Today CInputFile calls ::open directly with O_RDONLY | O_CLOEXEC and stores the result in m_fd. It throws a CMakeError that carries strerror(errno) when the result is negative, and has its own destructor that calls ::close if m_fd is non-negative. ReadExactly passes m_fd to PReadAll through RealPosixCalls. CFile is becoming a move-only owner built from a calls object and a descriptor, with IsOpen, Get, Release and Reset. CPatchReader and CPatchWriter are moving to it, so CInputFile should follow. I will build m_file in the initializer list from RealPosixCalls().Open with the same flags and mode 0, then check IsOpen in the body. That lets me drop the destructor entirely. One thing to watch is that errno must still hold the open failure when the constructor throws. That should work, since the CFile constructor calls AbsolutePath only for a non-empty path and does not touch errno when given a descriptor below zero and no path. The header needs m_file declared after m_strPath, and the destructor declaration removed. A test should cover two cases: a missing file still throws with the "cannot open" text, and reads still work.